The tests build messages with two separate helpers whose method names don't agree. One uses `integer` and `int64` for numeric fields, the other uses `ints`, and nested messages are `sub` in one and `msg` in the other. Tests should use one builder with one vocabulary, so a field's type reads the same everywhere, without changing what any test checks.

In this setting-list test, the wrong-type cases put integer values where the decoder expects something else. "qcs" is an integer beside a string "destinations". "problem" is an integer in a settings record. Inside a "destinations" message, "qcs" is an integer. Each case then asserts that deserialising leaves the list empty, and the first and last also assert that it doesn't throw. Those values are written with `integer` on the ticket's raw builder and on `Msg`. The other helper already spells integer fields `ints`, as in `.ints("conflicts", {4})`. Having two names for one concept is the inconsistency to remove.

I'll move every call site to the shared names: `integer` becomes `ints`, `int64` becomes `longs`, `sub` becomes `msg`, and `nullSub` becomes `nullMsg`. I won't keep `integer` as a forwarding alias, because that would leave two spellings in place. What matters is that each rename keeps the field's wire type. `ints` must still produce the same 32-bit integer that `integer` did, and `longs` the 64-bit one. Otherwise the wrong-type tests would quietly test a different mismatch.

The files that used the old message-builder header switch to the unified builder and import its `Msg` by name. Passing tests should still pin the same outcomes: no throw and size zero here, and the default values in the setting and applying-check tests.